When tolvane is asked to open its window and there is no display, for example over SSH with DISPLAY unset or with the Qt platform plugin missing, Qt aborts. It prints several lines about plugins that mean little to a user. Instead, the program should print one plain line saying there is no display to show the window on, name each platform that was tried and why it failed, and exit with status 1.

Right now main builds the QApplication straight after the command line says to open the window. With no display, Qt's platform loading fails and the process aborts with its own plugin messages. The forms that need no window, such as --help, -v and --undo, already answer before that point, so only the window path is affected. I'll put a guard around the QApplication constructor that catches the failure, writes one line and exits with 1, and release the guard once the application is up.

The wording belongs with the other user-facing messages, so I'll add a display messages header next to the batch, folder and undo ones. I'll write it as two pieces. platformFailureText takes the platform name, whether its plugin is installed, and the display it tried, which may be empty. noDisplayText joins those reasons inside parentheses after "No display to show the window on". The Wayland names, "wayland" and "wayland-egl", count as the same kind. xcb is X11, and any other name falls back to a generic phrase. An installed X plugin with no display reads "DISPLAY is not set". An installed plugin with a display reads "cannot connect to the … display …". A missing Wayland or X11 plugin reads "Qt's … plugin is not installed". Any other platform reads "could not start" if its plugin is installed and "Qt has no platform plugin …" if it is not. An empty list reads "Qt found no platform to show windows on". The command-line output starts with "no" in lower case after "tolvane: ", so the guard's printing probably adjusts the case, which still needs a look.

The message test should pin each of these cases, including several reasons joined with "; ". The command-line test should run the real program in an environment with the display variables removed and check for exactly that one line on standard error and status 1.